The design memory keeps too little and matches the wrong designs. Only the "keys are active low" answer is kept, and it is filed under the first file the student picked. If the same files are picked in another order, the answer is lost. If a different set of files starts with the same file, it wrongly inherits the answer. The student should get back every choice made for a design: top module, simulator, clock rate and key polarity. Those choices should belong to the exact set of files, whatever order they are picked in.

Today SimulatedBoard has rememberedKeysActiveLow and rememberKeysActiveLow. They read the "designs" object from config.json, key it by files.first(), and store a single keysActiveLow flag. The write goes through sysconfig::writeValue and its result is dropped. So there are two faults. The key depends on which file happens to come first. And the other settings the simulate step now asks for (top module, simulator, clock) are not stored at all, so the student retypes them every time.

I want the memory out of SimulatedBoard, as free functions in the design namespace that take the config path and the file list. A test can then run them against a temporary directory with no window. I will hold the choices in one DesignChoices value: top, simulator, clockHz as a floating value (0.5 Hz must survive), and keysActiveLow. The entry key must not depend on order, probably the sorted absolute paths joined together. Then {b, a} finds what {a, b} stored, {a} stays its own entry, and a set with an extra file matches nothing. When nothing matches, the result is an empty top, an empty simulator, kDefaultClockHz and false, so the dialog gets usable defaults. rememberChoices should return whether the write succeeded. A config path whose directory does not exist must give false and not quietly pretend. Callers can still treat a false return as just a lost convenience.

SimulatedBoard's old helpers go away, and the simulate dialog will probably read and write through the new functions. The test should pin down several things: that order does not matter, that a one-file set and a two-file set do not overwrite each other, that a missing or superset entry gives the defaults, that every field round-trips exactly, and that writing into a missing directory reports failure.